The command-line tool cannot print the report the window shows after its calculation. Anyone comparing the two today has to piece it together from the result tables. Please add a `--report` mode that prints that report and its sheet difference. The two-plate section should come from the same seeded search `--trials` runs. Orders the window refuses should be refused the same way.

Two failures are also silent today. Output that never gets written, because of a full disk or a closed standard output, still ends with status 0. An order too large for memory aborts. Both should give one clear line on standard error and a distinct exit status.

Today the tool writes its table, JSON or help text and exits 0 whether or not the bytes arrived. Nothing checks the stream, so a write to /dev/full or to a closed descriptor passes for a result. Separately, an order that cannot fit in memory probably ends in an uncaught allocation failure, which aborts. I want a write failure to give exit status 3 with the line "impostra-cli: write error: " followed by strerror. An allocation failure should give exit status 2 with "impostra-cli: out of memory: the order is too large to handle". The usage text has to list status 3 as well, and I'll check that the help contains "3 standard\noutput could not be written".

For writes, checking ferror only once at the end is tempting, but I would rather the tests not depend on buffering. So the test cases cover /dev/full with ENOSPC across the table, JSON, the report and the help, and a closed standard output ("&-") with EBADF for the table and the help. One case uses an order of 900 quantities, far more than stdio buffers hold, so the failure comes from a write in the middle and not from the final flush. A run to /dev/null must still exit 0, so the check does not misfire on a working sink.

The memory case runs under "ulimit -v 32000" with an order file of three million lines of "7". I first assert that the example order still succeeds under that limit, so a failure means the large order and not the limit itself. The address sanitizer cannot start under an address-space limit, so that test skips itself when `__SANITIZE_ADDRESS__` is defined. Both `--json` and `--report` go through it, since they build different structures.

For `--report`, the window's report lines are already produced by a private helper that turns GBK text with CR LF into UTF-8 with LF. Rather than copy it, I'll expose it from the report module as `terminalText` and use it in both the division section and the new report. The two-plate section must be the one the seeded `searchCuts` finds, not a fresh random run. That way `--report` with `--trials T --seed S` matches the table's 排2张版 block exactly. A test checks this for seeds 1, 7 and the largest 64-bit value. Without `--trials`, the report uses 500, the window's starting choice.

Edge cases follow the window. A single style prints no two-plate section and no difference. Quantities outside 1 to 99999999 are dropped, with "N entries left out (valid quantities are 1 to 99999999)" on standard error. No valid quantity, or more styles than twice the ups, prints the window's own message with status 1. More than 150 styles exceeds the window's order grid and gets status 2, and exactly 150 must still work. `--report` cannot be combined with `--json`, `--exact` or `--plates`, and each combination gets its own status-2 line.

A search stopped by the time limit must say "time limit reached after N …" on one line. Its report must equal that of a rerun with exactly N trials and a generous limit. That pins down that the partial search reports the trials it actually ran.